When an overlay picture is turned in the alignment editor and then applied, nothing confirms that the drape lands on the 3D terrain where the editor showed it. The only check today is that a texture of the right width is enabled, so a drape that ignored the turn would go unnoticed. The screenshot run also needs to load a map picture with `--overlay` and show it under the selected box's contours. An unreadable picture should fail that run with exit code 1, so headless checks of the overlay page can be trusted.

The existing test, ApplyDrapesThePictureOverTheTerrain, only checks three things after "Apply": the main page control moves to index 2, the mesh texture is enabled, and the texture width equals the overlay bitmap's width. That holds however the picture is placed, turned or panned. So the claim that matters to a user has no check: what they lined up in the editor is what they see on the terrain. I want a test that compares the two directly, with a rotation large enough that getting it wrong shows.

To compare them, the test has to know where the editor puts a given grid point on the picture. I do not want to rebuild that mapping in the test, because it would drift from the real code. The test should call the same layout code the editor and the drape use, through OverlayLayoutFor and GridPointOnPicture from the overlay layout header. That header probably needs to expose those two functions if it does not already. On the render side, I grab the framebuffer and read the projection matrix while the viewer's context is current. Then I push each sampled terrain vertex through the mesh's ModelMatrix and that projection into pixel coordinates. A point with clip w at or below zero is behind the eye and is skipped. The viewer also needs to give the test its BaseFrame, and the form needs to give it TerrainMesh, BaseMesh and GLViewer. Those accessors still need a look.

I use a red and blue checkerboard with 16-pixel squares so each check is a simple colour test. Comparing red against blue ignores the lighting's shading. A point counts only if a 7 by 7 neighbourhood around its picture position is all one colour and lies inside the bitmap, so edges and the picture's border drop out. I take every seventh vertex, hide the base mesh, and turn the base frame 90 degrees so the terrain's top faces the eye. Ten left-rotation clicks should give 30 degrees, and the test asserts that. One pan to the right moves the picture off centre, so a mapping that is only right at the middle still fails.

The thresholds are more than 100 points checked and more than 97% agreeing. To show the check can tell a bad drape from a good one, I also classify each point by where it would sit with the rotation set to zero. That unturned control must agree on fewer than 80% of points. Without the control, a board that happened to line up under both layouts would pass for the wrong reason. Setting the KV_OVERLAY_SCREENSHOT variable saves the rendered view for a person to inspect.

The second test runs the app as a separate process, with its own XDG_CONFIG_HOME, passing --screenshot, --page overlay, --box 60,40,260,190 and --overlay with the map file. It expects exit code 0. In the lower half of the image, over the left three quarters, it expects more than 5000 pure red contour pixels and more than 1000 mid-grey pixels from the shaded map. A second run points --overlay at a missing file and expects exit code 1. That means the app's command-line handling has to accept --overlay and return 1 when the picture cannot be read.

Both tests load jacksboro.dem and use the same box. The first test accepts the conversion dialog's defaults through the recorder and asserts that no errors were recorded after Apply. The file needs the GL, glview and layout headers, plus array and optional.